The outcome header and the outcomes view reach straight into the engine. They include the engine's search header, take its score-bounds type, do the winning-disc arithmetic from the engine's win-now score, and build an engine position from the move list to pick a best column. Engine details belong behind the thinker, which already stands between the UI and the shared engine. The UI should speak only to the thinker, and its counts and signs should come out exactly as they do now.

Right now outcomeOf works out a winner's disc count from engine::winNowScore(0) + 1 less the score, and for a loss it adds the score instead. signOf takes engine::ScoreBounds. The view passes those bounds through and calls engine::preferredChoice on a Position it builds from digits. I want the thinker to own all of that. It gets its own Bounds type with low, high and isExact. It gets a static winningDisc(score) that says which of the winner's discs wins, and a preferredColumn that takes the view's 1-based, eight-slot score array. That way outcomeOf can be `winningDisc(score) - moverDiscs` for a win and `winningDisc(-score) - opponentDiscs` for a loss. The header then includes thinker.h instead of engine/search.h.

I could keep the engine type and only wrap preferredChoice, but then the header would still depend on the search module. A plain Bounds copied from low and high in scoreColumns is cheap. Because the thinker now restates the engine's scoring, I'll pin it down with static_asserts where both are visible. maxScore must equal engine::MaxScore. winningDisc must give 1 for winNowScore(0), 1 for winNowScore(1), and Cells/2 for winNowScore(Cells-1). A test should check that outcomeOf gives the same counts as before for wins and losses at several disc counts, and that a zero score still reads as a draw.